Two edge cases in the grid library misbehave. On a mesh with no X nodes, kogrid_put_kogrid and kogrid_putanddecimate_kogrid accept any sample count, even one the record's 32-bit nsamps cannot hold, so the stored count wraps. Both calls should refuse such counts with their usual "too many for one grid" message, leave the grid untouched, and still accept counts up to INT_MAX. Separately, kogrid_eval_kogrid called with no points and a negative capacity can free the caller's output buffer. It must keep the buffer usable for later calls.

field_size checks the requested sample count against the 32-bit size the record and packets carry. It rejects only a negative nsamps, and when nxgrid × nygrid is zero (or nsamps is zero) it reports a size of 0 and succeeds. A mesh with no X nodes therefore passes any count. The put functions probably then store it in the int nsamps field, where 3000000000 wraps. The limit on values per field never triggers because there are no values, but the count still has to fit the record. So I am adding an nsamps > INT_MAX rejection to field_size, before the empty-mesh shortcut, so both put paths refuse it. I check the count itself rather than adding a special case to each caller.

In kogrid_eval_kogrid, the branch taken when *out_size < nxys reallocs to nxys × sizeof(float). With a capacity of -1 and no points, that becomes realloc(*out, 0), which can free the caller's buffer. I will never ask for fewer than one float. The buffer stays allocated, and the size still ends up as the point count. Skipping the realloc when nxys is 0 would also work, but clamping the byte count keeps one growth path.

The tests should pin these down exactly. On a 0 × 2 mesh, putting 3000000000 samples returns -1 with the full message "kogrid_put_kogrid: 3000000000 samples of 0 x 2 nodes are too many for one grid." The decimating put with 9000000000 also returns -1 and its message names that count. nsamps stays 0 after both refusals. 2147483647 is accepted, becomes nsamps, and data_size stays 0, which shows the bound is inclusive. For eval, start from a malloc'd four-float buffer with size -1 and run with zero points. The call must return 0, leave out non-null and size 0, and then a one-point evaluation must work and yield 0.0.

Alongside this, kogrid_read_fd should mark a short packet read as a system error when read() actually failed, not when the input ended. For that, read_full reports the failure through an optional flag, and those frame tests check the elog flag.